When the video output path names a device, a pipe or a socket (for example /dev/stdout, or a FIFO a player reads), capture should write straight into it. Today it writes a side ".part" file and renames it over the target, so the target is lost or the capture fails. A folder given as the path should get a clear error.

Today VideoPipe::Open always sets partPath_ to finalPath_ plus ".part" and opens that path, or hands it to ffmpeg. Close then probably renames it onto finalPath_. That is right for a regular file, because a reader never sees a half-written video. For /dev/stdout the ".part" file cannot be created under /dev. For a FIFO the rename replaces the pipe with a regular file, and the player never gets data. I stat finalPath_ first. stat follows links, so a link to a device counts as the device. If the target exists and is not a regular file, I clear partPath_ and write to finalPath_ directly. A missing path or a regular file keeps the ".part" route. A directory is the one non-regular case I reject up front, with a clear message, instead of failing somewhere later.

Every place that used partPath_ now needs the real write path: the raw open, its error text, the ffmpeg arguments, and the close error in Close. I still need to check that the rename and any cleanup in Close skip an empty partPath_. The test points sink.raw at /dev/null through a link and captures 2 frames. It should exit 0, sink.raw should still be a symlink, and no sink.raw.part should exist.